Every answer is about to carry a strict Content-Security-Policy that takes scripts and styles only from this origin. The built web UI's page may have inline script or style elements, and a browser would then block them, breaking the shell. The page's policy should allow exactly the inline code that page itself contains, and nothing else. Pages without inline code should keep the plain policy unchanged. This matters so the UI keeps working under the stricter policy.

The base policy I am adding is "default-src 'self'" plus a few more directives, and it goes on every answer, the web shell's served pages included. Under it, any inline script or style element in the built index page is refused by the browser. Allowing 'unsafe-inline' would undo the point of the policy. Nonces would mean rewriting the static page on every answer. The page's inline code is fixed once it is built, so hashing each inline element's exact text fits best. I plan to derive the policy from the page text, appending "script-src 'self'" and "style-src 'self'" with one 'sha256-…' source per element.

The rules need care. Tag names match regardless of case, and attributes may follow the name. A script with a src attribute is external, so it adds nothing, module scripts included. A script without src but with an empty body still gets its hash, which is the hash of the empty string. Text is hashed exactly as written, newlines included. Several inline scripts give several hashes in page order. The script directive comes before the style directive. A tag that only starts like script, such as "scripts", is not a script element. An opening tag with no closing tag allows nothing. A page with no inline code gets the base policy as it is.

The test should compare full policy strings for these cases, with hashes computed outside the code using openssl and base64. The serving route for the UI's pages then has to use this per-page policy instead of the fixed one. That route still needs a look.